The project-open routines for the different file formats each copy the same settings block by hand. That block holds the control-word and error-bit flags, the control word's side, the first PLC's advance settings (stored in shuffled order), the address strings, the second PLC's advance settings, and the "Com1/Com2" prefixing of two PLCs that share a name. Because the copies are written out separately, a change to the field layout or the ordering must be made several times, and they can drift apart. I want each format to apply these settings through one shared path, so that opening a project behaves exactly as it does now.

Right now OpenOlderProject and OpenNewerProject both read bytes 12 through 18 of the settings record into g_bCtrlWordEnabled, g_nCtrlWordSide, the two error-bit enables and g_anAdvSetting1. That last array is filled out of order: byte 16 goes to index 2, byte 17 to index 0 and byte 18 to index 1. Both routines then copy the three address strings, store advSetting2 with the same rotation, and prefix the PLC names when g_strPLC1Name equals g_strPLC2Name. OpenThreePortProject shares only the address and advSetting2 part. In that format bytes 12 and up hold the third port and the port timeouts, so the control record must not be read there. The rotated index mapping is the easiest thing to get wrong when editing three copies, and that alone justifies one definition.

I will split the block into three helpers that match the natural seams: the two-port control record, the address texts, and the name distinguishing. I am not making one big helper, because the three-port format needs only the middle piece. OpenNewerProject also sets g_strCtrlWordShown, which the older format does not. That assignment stays in OpenNewerProject rather than becoming a flag on the shared helper. The name check becomes an early return on inequality, which has the same effect. The order of the calls stays the same: control record, then addresses, then names, then product number and version. Anything downstream that depends on that order should still work, though the rest of each routine probably still deserves a quick look.

The declarations go into the shared header with comments, one of which records the file order of the second PLC's advance values. Tests should load a two-port project and a three-port project and check that the g_anAdvSetting1 and g_anAdvSetting2 indices land rotated as before. They should also cover equal PLC names getting the "Com1 " and "Com2 " prefixes, different names staying unchanged, and the three-port loader leaving the control-record fields alone.